The video page has no controls for the vision settings. The operator cannot pick the circle type (cross circle, ring, half circle, ellipse) or see and edit the white and black gray-level thresholds. They also cannot switch automatic levels off. A second gap: after returning from the picture page, the status panels still hold that page's readouts, and tool panels stay open. The video page should offer these controls, keep them in step with keypad changes and grabs, and show a clean, current view whenever it comes back.

Today VideoPanel::buildControls sets up the start button and the aid settings but no circle-type box or gray-level group. The page-switch handler in the constructor only sets the view live and shows the memo. I'll build the vision controls in a separate VisionControls class, created on the same tab, and give it a refresh callback into refreshView. That keeps VideoPanel from growing, and MeasureMenu can reach it through a visionControls() accessor. The keypad +/- handler already steps station_.gray, so after that step it has to call showGrayLevels, or the edits would show stale numbers.

For the return to the video page I'll add videoPageShown. It closes the tool panels without a redraw and clears lastPanel4_ and lastPanel5_. Without that, the next paint would skip writing a readout it thinks is already current. It also blanks panels 1, 4 and 5, then refreshes once. It runs only when the video page becomes visible.

Tests should check several things. Typed thresholds are clamped (300 becomes 255). The black down-step keeps white above black. Automatic levels control whether a grab renews the thresholds. The circle-type box sets circleType and resets the target. The keypad step updates the edits.